MemoryRegistry mixes naming styles. Some members use snake_case, such as current_path_, open_count_ and the open_count() accessor, while others like denyWrites_ use camelCase. The public accessor that tests call to count key opens should follow the class's camelCase/PascalCase convention so the API reads consistently.

In MemoryRegistry, OpenKey records the normalized key in current_path_ and bumps open_count_ each time it succeeds. GetKeyNames builds its child-key prefix from current_path_ plus a backslash. The header exposes the counter through open_count(). Other names in the class, such as denyWrites_, the PascalCase methods HasKey, KeyAt and Find, and the Registry interface methods, already follow camelCase/PascalCase. These two fields and the accessor are the odd ones out. I rename them to currentPath_, openCount_ and OpenCount(). Leaving the fields alone and only adding an alias accessor would keep the inconsistency, so I rename outright.

Behaviour stays the same. OpenKey still stores the key and increments the counter in the same places, and the prefix logic in GetKeyNames is unchanged. Because the accessor is public, every caller of open_count() still needs a look and must switch to OpenCount(), most likely in tests. Nothing new needs pinning by tests. Existing tests that check the open count after OpenKey, and the child-key listing from GetKeyNames, should pass as before once they are updated.